The serial port's open/closed state is tracked in a public field that callers set by hand, separately from the real device handle. The two can disagree, so the port may be left open, reopened wrongly, or closed twice. Whether the port is open should depend on the handle alone.

Today PollSerialPort checks `port_.PortState == kPortClosed` to decide whether to open, and sets it to kPortOpen after a successful Open. After a read error it sets kPortClosed itself and then calls Close, which also sets it. SelectPort and SelectSpeed pass through a kPortChanging value, and Teardown in the window checks PortState before closing. So every caller has to keep a copy of the state in step with `handle_`. IsOpen() already reports the handle directly, so I will remove PortState and its constants and let IsOpen be the only source. The poller then opens when `!port_.IsOpen()`. The separate "not open, return" check goes away because Open either succeeds or returns early.

Close already does nothing to the device unless the handle is valid. That means Teardown can call it unconditionally, and a second close after a read error never reaches the device. The read-error path keeps its Close, with a comment saying the next tick reopens the port. Tests should check three things. After Teardown the port is closed and a later tick does not reopen it. A port already closed by a read error gets no second device close. Choosing "None" closes the port and later ticks neither open nor read.